Today quorvel refuses any file named on its command line with "unexpected argument", so a user cannot convert a survey file directly. The only route is writing quorvel.ini first. It should take one or more survey files as operands, including WiGLE CSV. Its help should advertise this, and a missing settings file should point users at both routes.

At present the option parser treats any non-option word as an error. The options test pins that with two cases: a bare "survey.txt" and an "out.kml" trailing "--no-wait --kml". The help's first line is "Usage: quorvel [OPTION]...". To let users hand files in directly, the usage line becomes "Usage: quorvel [OPTION]... [FILE]...". The two refusal cases go away, because those words are now accepted as operands. They could not stay as cases that "touch nothing" anyway.

The other refusals stay as they are: unknown long and short options, "-C" with no argument, and a missing directory. The input side probably needs work too. The record opener must recognise a WiGLE file by its start and read its header before any pass, so a file missing a column fails early. A folder for output may have to be created, which needs a createDirectory call on the file system. The run test's missing-settings message should gain a hint naming both routes. The options test should pin the new usage line and keep the refusals that still hold.